Script classes that have a Lua base class cannot be bound today. The binding only stores native functions and constants in the class table. I want a class to carry Lua source text that defines methods in that same table, so one table holds both the script-side methods and the native ones.

Right now bindTable publishes the class table under desc->name. Then it stores constants first if the order is ConstantsFirst, then the functions, then the rest. The description has nowhere to put Lua-defined base methods, so any Lua part of a class would have to live in a separate table. I'll add an optional text pointer to the description, defaulting to nullptr so existing aggregate initialisers still compile. I'll also add a constexpr helper that returns a copy of a description with the text attached. In bindTable I run the text through binder->host->runChunk right after publish and before anything else is stored. That way the text can reach the published table, and because natives are stored last, a native with the same name overrides a Lua function.

The chunk has no name (nullptr), so Lua reports it as "?". The length comes from strlen, which means the text must be NUL-terminated. runChunk's error handling still needs a check: the declaration's comment will say errors are logged, and binding continues afterwards. A null text must skip the run entirely. Tests should cover four things: a text-defined function and a native can be called on the same table; a native overrides a same-named Lua function; a description without text behaves exactly as before; and a text with a syntax error still leaves the natives bound.